Several installer and packaging paths each copy a byte range between files in fixed-size blocks, each with its own loop and slightly different failure rules. Copying a set to a temporary file should use the same shared block-copy behaviour, stopping at the first short block and keeping its read and write failure statuses.

CopySetToTempFile walks set_size in chunks of at most kSetTransferSize. It fills the buffer with ReadWhole and writes it to temp. A failed read sets kReadFailed and a short write sets kWriteFailed. The loop condition checks result, so the copy ends at the first bad block. The same pattern appears, with small variations, in the set walker, the entry extractor, the installer output and the restart-replace stream copy. I want a single platform routine, with the stop-or-continue choice as an explicit parameter, instead of five hand-written loops. Here that means passing the kStop mode and taking its status.

Block size probably now follows the buffer's length, so the buffer has to stay allocated at kSetTransferSize. I still need to check that the shared routine handles partial reads the way ReadWhole did, since a plain Read might return fewer bytes than requested without being at the end. The temp.Close() fallback to kWriteFailed stays as it is. Tests should cover several things: a short read gives kReadFailed, a short write gives kWriteFailed, nothing is read after the first failure, and a zero-size set returns kOk.